With seamless repeat on, a looped section runs straight into its next pass without the usual pause. When the practice loop's "speed up repeats" is also on, each seamless pass should count as a repeat and step the tempo up, starting exactly where the new pass begins. This pairing needs coverage so practice-loop speed-ups keep working seamlessly.

In AdvanceTick, a seamless pass boundary is found on the 24th clock of the pass's last beat. SeekFirstMeasureAgain runs there, but the next pass only begins on the following clock, which ends that beat. That is where BeginNextPass runs. Because seamless passes skip the ordinary end-of-performance repeat path, I want to confirm that each one still counts as a practice-loop repeat. The tempo step should take effect on the clock that starts the new pass. It should not land early, while the old pass's last beat is still running, and it must not be skipped. Keeping the due pass in the member nextPassDue_, rather than a local, lets it survive across that clock.

The test plays from just after "Am" to just past "F," with Repeat, seamlessRepeat and speedUpRepeats on, speedUpStep 25 and speedUpTarget 200. It measures the gaps between "chord F8" clocks. The gap between clocks 94 and 95 must still be exactly 20 ms, the 125 tempo. Clock gaps inside the second pass, such as 119 to 120, must be 60000/(24·150) ms within 0.01. It needs more than 130 clocks so the second pass is reached.